The installer should write a log of each run into the installation directory and name that log's path on the last line it shows. Then a user can find the record afterwards. The engine tests must still check the run's final outcome, even though it is no longer the last line.

The recording view in the test support header keeps every displayed line as a kind letter followed by its text. Today the tests check the outcome ("IInstallation Completed", the cancellation error, or a directory failure) through lines.back(). Once the engine writes a log and shows an information line "Installation log: <path>" at the end, that check breaks in every test. I will add a helper, Report(), to the recording view. It walks the lines from the end and returns the first line that does not start with the 18 characters "IInstallation log:". If there are none, it returns an empty string. This works whether or not a log line appears. It matters for runs that end before any log can exist, such as a target directory that cannot be made. Matching a fixed prefix is simpler than having each test pop the last line.

The tests then call Report() for the outcome. One run test also checks that lines.back() is the log path under target/.setup/install.log. The same test counts two more entries below the target, the installer's folder and the log. I also move the include of install_engine.h after the discovery include so they sort alphabetically.